Batch runs have no easy way to choose how the colour scale is classed. The form can now show a continuous scale or a few classes (equal intervals, quantiles or natural breaks) with a chosen count, but from the command line this takes two hand-written --set entries. The user has to know the control names, that the method is a list position and that the count is the item's text. I want a single `--classes METHOD:N` option, such as `jenks:7`, that accepts the four method names and a count from 3 to 9. Any other value should fail with a clear message.

Today parseBatchArgs takes --data, --options, --out, --title1, --title2 and --set, plus the --yes switch. Every flag that needs a value goes through one branch, so a missing value already fails with "needs a value". --set splits NAME=VALUE and adds the pair to a.sets. The class controls exist now: cboClassMethod holds Continuous, Equal intervals, Quantiles and Natural breaks (Jenks) in that order, and cboClassCount lists the numbers kMinClassCount to kMaxClassCount. In the options file the method is a list index and the count is the item's text. I expect the batch sets are applied the same way, but I should check. So the simplest route is to turn --classes into the same pair of sets that --set would produce, not to add a new field to BatchArgs and a new apply step.

I will write a small helper, classSets, in the anonymous namespace. It finds the colon, reads the number after it and checks it against kMinClassCount and kMaxClassCount, which means including the header that declares them. It then matches the part before the colon against continuous, equal, quantile and jenks, whose positions 0 to 3 follow the list order. On a match it adds (cboClassMethod, index) and (cboClassCount, count) using the ctl names. There are edge cases to handle. A missing colon gives -1, and I test for that explicitly rather than relying on toInt failing on the whole string. An empty or non-numeric count fails, as do counts like 2 or 10 and unknown or differently cased method names. Any of these sends back a message that quotes the bad value.

Because the pairs are appended to a.sets in argument order, a later --set on the same control should still win. Tests should check that `jenks:7` gives the two expected pairs, that `continuous:5` gives method index 0, and that `jenks`, `foo:5`, `equal:2` and `equal:10` are each rejected. They should also check that a bare --classes still reports that a value is needed.